The pacing timer that paces the timed sums never ticks early, but its last few milliseconds before each deadline are spent re-checking the clock on every pass of the event loop. That keeps a core busy for part of every period, and the tick can land late by however long some other event happens to take during that stretch. The timer should still never tick early, should end each period much closer to its deadline, and should not spin the user interface while it waits.

Right now PacingTimer arms its single-shot QTimer for the time left minus earlyWakeNs (4 ms), since the toolkit's precise timer can wake a few milliseconds off. Once inside that window, armForDeadline starts the timer with 0, so wakeUp runs on every pass of the event loop until nanosecondsLeft() is no longer positive. The lateness then depends on whatever other event runs between passes, and the loop spins for up to about 4 ms each period.

I want the last stretch handed to the kernel instead: once wakeUp finds the deadline near, it blocks with std::this_thread::sleep_until(deadline()), then restarts the period and emits timeout. For that the deadline must be a time point on a clock that sleep_until understands, so I replace QElapsedTimer and the nanosecond arithmetic with std::chrono::steady_clock, a deadline() helper, and a periodStart_ time point. I accept blocking the user interface briefly, at most about the early-wake margin once per period, and I state that in the comment near earlyWake. I do not keep the zero-timeout polling as a fallback, because that is exactly the spinning I want gone.

The early-wake check needs care. armForDeadline truncates to whole milliseconds with duration_cast and clamps negatives to 0, so the timer can legitimately fire up to nearly a millisecond before deadline minus earlyWake; the re-arm test therefore allows earlyWake plus one millisecond before deciding it was woken too early. When the interval is shorter than earlyWake, the timer starts at 0 and wakeUp simply sleeps out the rest. A test should pin that timeout never fires before the interval has elapsed on the monotonic clock, and the pacing bench's on-screen figures should show how closely sums match their pace.